Opening a panel and starting a new project rely on knowing concrete element types. The open flow keeps a list of tab widgets and asks each to fit itself to its current page. New-project resets elements by checking whether they are timer labels. Panel element kinds are moving behind the generic container interface and element capabilities, so this code should stop depending on the tab widget and timer label types. Any container that fits itself to its shown page should get that fit after a read, and every element that runs on its own clock should be reinitialized on a new project.

At present readPanelFile copies the reader's fittingTabs into m_fittingTabs, a list of QPointer<TabWidget>. Before the panel is shown, showPanelLaidOut walks that list and calls fitToCurrentPage on each live tab widget. newProject loops over all active elements and calls initialize on any for which timerLabelOf returns a timer label. Both places pull in concrete headers, tabwidget.h and timerlabel.h, and the header forward-declares TabWidget only for the member. The tab widget now overrides fitToCurrentPage and shownPage from Container. Other code in the project already asks capabilityOf<ClockedElement> instead of finding timer labels, so this file is one of the remaining places that knows the concrete kinds.

I plan to store the fitting containers as QPointer<QWidget> and rename the member to m_fittingContainers. When showPanelLaidOut walks the list, it uses qobject_cast<Container *> and calls fitToCurrentPage through the Container interface. A QPointer to the abstract Container is not an option: QPointer needs a QObject type, and I don't want to assume how Container relates to QObject. A QWidget pointer still clears itself when the widget is destroyed. qobject_cast on a null pointer returns null, so a page torn down between the read and the layout is skipped, as it was before. The reader still hands over fittingTabs. For now I convert each entry with data(), which gives null for pointers that are already dead, and I clear the list first so a second read does not keep the old entries. Renaming the reader's field is a later step. It still needs a look whether anything else includes tabwidget.h through this file.

In newProject, capabilityOf<ClockedElement> replaces timerLabelOf. That covers every element that has its own clock, not just timer labels, which is the point. The header swaps the TabWidget forward declaration for QWidget. container.h is added here and timerlabel.h is dropped.

Tests should check three things. First, after opening a panel whose tab widget fits its current page, the widget's size follows the shown page and not the largest one. Second, a panel read twice fits only the containers from the latest read. Third, newProject calls initialize on every clocked element. It is worth checking that a container destroyed before layout does not crash.